A spool with one overwritten page of rows still opens, but every drain after that fails with "database disk image is malformed", so the agent's messages are stuck for good. Today only a file that holds no database at all is moved aside and replaced. A damaged spool should instead be healed: every row that still reads goes into a fresh spool as it was, the damaged file is kept aside, and the user gets a warning. Two processes meeting the same damage must heal it only once. A spool written by a newer build must be refused and left byte-for-byte untouched.

Today open_spool moves a spool file aside only when it holds no database (truncated or overwritten), then makes a fresh one. A file with a single overwritten page of rows gets past that, because the header and schema still read. The damage only shows up when a query walks the broken page, and then it shows up on every drain. The spool never recovers, and throwing the whole file away would lose hundreds of rows that are still fine. So the wanted behaviour is a heal. Every row that still reads is copied into a fresh spool with the same id, sender, body, delivered/deferred/origin flags, claimed_by and claimed_at. The damaged file is kept as "spool.db.unreadable-<stamp>". Every operation does this by itself when it meets damage, then runs once more.

The set_aside side already keeps the move of the file and its -wal and -shm together. I am folding that into one routine that records each move for take_set_aside. It also covers a journal left behind without its file after a kill. The heal itself works through a ".heal-part" file and then a ".heal" file under the directory lock. That lets a second process, or a restart after a kill, finish the last steps instead of starting over. Afterwards nothing named spool.db.heal may be left in the agent's directory. I pick this over simply widening the "holds no database" path, because that path saves nothing.

The first test fills a spool with 400 padded messages so the rows span many pages. It drains 50 of them so both delivered and waiting rows exist, and it sets a claim on id 60 by hand. Then it snapshots every row as one string and overwrites one page of rows with a test-support helper. I still have to write that helper and a read_file helper. A peek_all must then succeed and leave exactly one set-aside entry. That entry's moved_to must hold the damaged bytes unchanged, and its saved count must equal the rows now stored. The warning text must read exactly "WARNING: the spool of a was damaged; saved N messages into a fresh one and moved the damaged file to …".

The rows that survive must be a subset of the snapshot: fewer than 400 but more than 380, so only one page's worth is lost. The pending count must match the survivors whose flags read "000". A later spool_message must get id 401, so ids continue from the damaged file's highest id rather than restarting. No new set-aside entry may appear at that point.

Concurrency is the second edge case. Two forked children each peek and then spool one message into the same damaged spool. Exactly one "spool.db.unreadable-" main file must exist, not counting -wal and -shm. Both child messages must land, and the total must stay above 175 of the 200.

The last concern is a newer build's spool. It may carry a column or table this build does not know. It must not be treated as damage or migrated. It must be refused with "a spool of a newer build", and nothing may be written: no switch to WAL and no -wal file appearing. check_spool exists for looking without writing, read-only and failing on damage or newer schemas. Each step of that test runs in its own forked child so no pooled connection from the test process touches the file. The test then compares the file's bytes before and after. The registry gets a matching read-only open, and the quick_check logic moves into a shared sqlite::quick_check.